Importing a large spreadsheet keeps every row and every cell text in memory until the whole sheet has been staged. That happens even though each row is read once, top to bottom, and never looked at again. For big workbooks the peak memory grows with the size of the sheet. The sheet cells store should be able to hand back a row's memory once the reader is done with it. That includes the text storage that no later row needs. This lets imports of large files run in roughly bounded memory. Text shared across rows must stay readable until the end.

Right now TSheetCells keeps rows in FRows and cell texts in fixed-size blocks held in FBlocks. Store appends each text to the last block and opens a new one when the text would overflow BlockBytes. Nothing is freed until Clear drops everything. The staging code reads rows strictly in order, so by the time it reaches row N, rows above N are dead weight. Memory for the rows themselves is easy to free. Swapping FRows[row] with an empty TRow releases its capacity, and the row then simply reads as empty.

Text blocks are harder because a block mixes texts from many rows. I need to know, per block, the highest row that put text into it. When a row is released, every block whose last row is at or below it can go, because rows are released top to bottom. I'll keep a parallel vector FBlockLastRows. It starts at -1 when a block is pushed and is raised with qMax on every Store. That means Store has to take the row. Shared strings are added before any row exists and are referenced by any row, so AddSharedText passes a sentinel SharedRow of INT_MAX. Any block holding a shared string is then never freed by Release.

Edge cases. A block can be freed while FBlockUsed still points into it. If the next Store then fit, it would write into a null pointer. So Store must also open a new block when FBlocks.back() is null. I need to make sure that check is never reached with FBlocks empty. After Clear, FBlockUsed is reset to BlockBytes, and I'm counting on the first condition being true then so the `||` short-circuits before back() is called. That's worth confirming. Release ignores rows out of range and skips blocks already reset. Clear must also clear FBlockLastRows to keep the two vectors aligned. I chose per-block tracking over per-row text ownership because it adds one int per block and does not change the cell layout.

Elsewhere, the staging code needs a variant that releases each row after staging it. The benchmark should call it on a non-const workbook. I'll check that code reading a released row finds it empty rather than dereferencing a freed block. Tests should cover a few things. Shared texts stay readable after every row is released. Releasing row N keeps text of row N+1 that lies in the same block. Writing after a release works. Clear followed by new writes behaves normally.